The tiled rasterizer's binning storage grows with the busiest frame each individual tile has ever seen, not with the work actually queued. When heavy geometry moves around the screen, tiles that never needed much keep growing their own storage. Frames keep allocating long after warm-up, and memory piles up across the tile grid. The header promises that nothing is allocated per frame once the first frames have sized the command lists. Binning storage should instead track the total commands in a frame, and it must keep each tile's commands in the order they were filed.

Today every tile owns its own vector of command indices inside `tiles_`. `File` pushes a triangle index, or a clear index with `kClearBit` set, onto each tile the bounding box covers. `ShadeTile` walks that tile's vector. `Flush` clears every vector after the pool has run. `Target` only grows `tiles_`, so its size tracks the largest grid ever set, and each inner vector keeps its own high-water capacity. The total memory is therefore roughly the sum of every tile's worst frame. A frame whose work lands on tiles that were quiet before allocates again, even though the frame as a whole is no bigger than earlier ones. That breaks the "sized by the first frames" promise in the header, and it spreads small allocations across hundreds of vectors.

I want one flat list of filings per frame, each holding a tile index and a command. Its capacity then follows the frame's total work. At `Flush` I turn it into per-tile runs with a counting sort. I count filings per tile into `tileStart_[tile + 1]` and take a prefix sum. Then I place each command into `sorted_` at `tileStart_[tile]++`, and shift the starts back by one slot, setting the first to zero. The sort is stable because it walks `filings_` in filing order, and that matters. A clear and a triangle filed to the same tile must be shaded in the order they were issued, or a clear could wipe a triangle drawn after it. An alternative is `std::sort` or `std::stable_sort` on the pairs. That costs more than a counting sort over a tile count that is already known, and `std::stable_sort` may allocate a buffer. Keeping per-tile vectors but reserving each one up front would not fix the growth pattern at all.

`tileStart_` needs exactly columns × rows + 1 entries. I resize it in `Target` to that size every time, rather than only growing it as `tiles_` was. The prefix sum and the shift-back loop use `count` from `columns_ * rows_` and assume the array matches the current grid. Tiles with no filings end up with an empty range, where start equals end, so `ShadeTile` skips them naturally. The worker threads only read `sorted_` and `tileStart_`, which are complete before `pool_.Run`. I still need to check that `Target` cannot change the grid while filings are pending. If it could, stale tile indices would be sorted against the new size. Probably the existing flush-before-use rules already cover this.

To make the allocation claim hold from the first frame, I reserve in the constructor. That covers `filings_` and `sorted_` at 1 << 15 each, `triangles_` at 1 << 12, 64 pipelines and 16 clears. After `Flush` I clear `filings_` along with the other per-frame lists. I also drop `cullMode` from `QueuedTriangle` and its assignment in the binner. It looks unread once triangles are queued, since culling happens before filing, but I need to confirm nothing else reads it. The header comment and member declarations change along with this: the `Filing` struct, `filings_`, `sorted_` and `tileStart_` replace `tiles_`.

Edge cases: a triangle whose box covers many tiles creates one filing per tile. An all-clear frame still sets `pending_`. A frame with nothing pending returns early, before any sorting. Tile indices are computed as `row * columns_ + column` in int and stored as uint32. That is fine for any realistic grid.

A test should pin down four things. First, a clear then a triangle, and a triangle then a clear, on a shared tile each produce the issued order. Second, triangles spanning several tiles render identically to before. Third, shrinking and then growing the target between frames shades correctly. Fourth, consecutive flushes leave no state behind.